The library's public headers are included by bare folder names such as "core/core.hpp" and "modular/modular_inverse.hpp". A downstream project that has its own core/ folder earlier on its include path gets its own header instead of the library's. Consumers need to reach the library headers without colliding with their own folder names.

The consumer smoke test currently includes "algorithms/inverse.hpp", "core/core.hpp", "modular/modular_inverse.hpp" and "products/products.hpp" with no project prefix. Any consumer whose include path holds a core/ directory ahead of ours will resolve "core/core.hpp" to its own file. Which one wins depends on search order, and the failure shows up far from the cause. I plan to place the headers under an mvx/ prefix and have every user, including the Python bindings, include "mvx/...". That fits the Mvx namespace. Renaming individual headers would not fix this, because the clash is at the folder level.

The test should prove that both headers can live side by side. It therefore includes the consumer's own "core/core.hpp" as well as "mvx/core/core.hpp". The consumer's core/ folder must sit first on the include path, and its header must define kConsumerCoreName as "consumer core". The test checks that string with std::strcmp, which needs cstring, and it still checks the two algebra results. Internal includes inside the library headers probably need the prefix as well, and so does the install layout. I still need to look at both.